The vectorised demosaic runs for colour and luma output only process whole vector-wide blocks of columns. Whatever is left at the end of each row, up to nearly a full vector of columns, falls through to the scalar code. For images whose width is not a convenient multiple of the vector size, a large share of every row therefore runs slowly, and narrow images suffer most. The SIMD paths should cover almost the whole row, leaving the scalar code only the last column or two. The output must stay identical to what is produced today.

Today ColourRun and LumaRun each start at x = 2 and step by Lanes(D8) while x + n < width. Each block reads its neighbouring columns, so the block has to end before the last column. When that loop stops, the caller's scalar code finishes every column from the returned x onward, and that can be up to about n columns per row. LumaRun also skips the vector loop entirely when kEmulated is set, so it returns 2 and leaves the whole row to scalar code. I keep that behaviour with an early return of 2.

My fix is one more vector block after the loop, placed so that it ends at the right edge and overlaps columns already done. Rewriting those columns is harmless because each output depends only on the three input rows, so the same values are stored again. This probably assumes dst never aliases up, cur or down, which I still need to confirm at the call sites. A masked or partial tail would also work, but the neighbour reads make partial loads awkward, and an overlapping full block is simpler and cheaper. Both runs share the same block pattern, so I move the loop and the tail into a small helper that takes the per-block body as a lambda. The Bayer phase depends on parity, so the extra block must start at an even column: last = (width - 1 - n) & ~1. That gives last + n ≤ width - 1, so the right-neighbour reads stay in bounds, and the block ends at column width - 2 or width - 3. The function then returns last + n, which is width - 1 or width - 2 and still even, so it keeps the "even, at most width - 1" contract in ColourRun's comment.

Edge cases. The block must not start left of column 2, so it needs width ≥ n + 3, and the helper skips the tail when that fails. In that case it falls back to what the loop returned. The tail also runs only when x + 1 < width, meaning more than the last column is still left. If the loop already stopped at width - 2 and width - 1 - n is odd, the extra block adds no new columns, which is wasted work but still correct.

A test should compare both runs against the scalar reference over a sweep of widths around n + 2, n + 3, n + 4 and a few multiples of n plus small offsets, covering both parities of width. It should include both kGreenFirst values, both row types, and the emulated luma path. It should check every output pixel and also the returned column index.